The "Buscar valor…" command for the case on show needs to ask the user what to search for, let them pick one option from a list, and tell them what it found. All of this has to work from the menu, and tests must be able to drive it without real dialogs opening.

The window's commands reach the user only through the `UiServices` interface. Today it offers `separators`, `askToSave`, `chooseFileToOpen` and a save-path prompt, and a test fake records failures. Nothing in it can show a plain informative message, run a dialog the command builds itself, or offer a pick from a list. If `Buscar_Click` called `QMessageBox` or `QInputDialog` directly, tests would block on modal windows. So I'm adding three pure virtuals:
- `reportInformation`, a message with optional detail.
- `askInDialog`, which runs a caller-made `QDialog` and returns whether it was accepted.
- `chooseOne`, which returns the chosen index or -1 on cancel.

The header only needs a forward declaration of `QDialog` plus `<QStringList>`.

The Qt implementation skips the informative text when the detail is empty. It maps the combo's text back to an index with `indexOf`, so duplicate items would probably resolve to the first match. That is worth keeping in mind for whatever list the search builds. Every implementer has to override the new methods. The test fake declines the dialog, returns -1 and ignores information. Tests should pin down that the search does nothing when the dialog is declined or the choice is cancelled. They should also check that the search note reaches the saved and printed report sheet.